Several of the window sources no longer match the project's formatting style. Some lines run past the column limit, such as the table of command buttons in the DNA complementary-strand window. Others are split across two lines even though they would fit on one. A formatting check or a plain reformat run therefore rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, text, translations or layout. Future diffs should then show only real edits.

In `TFDNAComplementari` the code behaves correctly, but its layout has drifted. `Cella` builds a `TCella` whose object name is the prefix followed by `i` and whose accessible place is `lloc.arg(i)`. That call is broken over two lines when the whole expression fits on one continuation line. In `CreaBotonsOrdre`, the `defs` table of six buttons keeps each entry aligned after the opening brace. That makes several entries, such as the `BtImprimir` one, run past the column limit. In `CompteErrors`, the `setText` for `LbErrorsPendents` is wrapped although it fits on one line. The cause is probably hand edits that were never passed back through the formatter, or wrapping done against a narrower width than the configured one.

I want to run the formatter over these files rather than hand-tune individual lines, so the result is reproducible and a later format check stays quiet. I could wrap the new lines off from the formatter or loosen the limit, but either would keep two styles in the tree. For the `defs` table, the formatter breaks after the opening brace and indents each entry one level. Every entry then fits without being split internally. That reads better than the current hanging alignment and keeps one button per line.

Because none of this is behavioural, the main thing to guard is that no token changes. The `QT_TR_NOOP` strings have to stay byte-for-byte the same, including "Demostració" with its accent and the ampersand in "&Imprimir". Otherwise the translation lookup and the keyboard mnemonic would silently break. The object names such as "BtRepetir", the icon choices like `GlifDemostracio()`, and the order of the entries must also stay as they are. The loop that lays the buttons out from `x = 8` depends on that order. Only whitespace and line breaks should move.

The same treatment is needed in the sibling windows that drifted the same way: the summary-table window, the protein-synthesis window and the two options dialogs. There the changes are likewise joins of over-wrapped calls and splits of over-long ones, with no changes to logic. For verification, the formatter in check mode should report nothing for these files. The project should build cleanly, and each window should look and behave as before. A diff that ignores whitespace should come out empty apart from the line breaks.